The tool tests launch zandrel-tool by building a shell command line with hand-rolled single-quote escaping, writing stdin/stdout/stderr through temp files, and decoding the raw status from std::system. That is fragile, depends on a POSIX shell and sys/wait.h, and duplicates logic other tests probably need too. The tests should run the program directly with an argument vector and captured streams.

Today ToolTest::tool writes the input to a "stdin" file in the temp dir, builds a command string from ZANDREL_BINARY_DIR plus "/bin/zandrel-tool", wraps each argument in single quotes (turning embedded quotes into '\''), and redirects the three streams to files. It runs that string through std::system and uses WIFEXITED/WEXITSTATUS to get the status, returning -1 when the process did not exit normally. So every run goes through a shell, any argument escaping mistake changes what the tool sees, and the test has to pull in sys/wait.h and deal with temp files just for plumbing. I'd rather hand an argv straight to a shared helper that spawns the process, feeds stdin and collects stdout, stderr and the exit code, so arguments go through unchanged.

I'm putting that in a support header next to TempDir.h, exposing something that resolves a built program's path and something that runs an argv with given input and returns the exit code and both outputs. Then tool() just puts the program path in front of args and copies the result into ToolRun, moving the strings. I still need to check how the helper reports a process killed by a signal, since the old code used -1. The existing tests should keep passing unchanged. A good check is an argument holding a single quote, spaces or shell metacharacters, which should reach the tool byte for byte. Empty input should also still work.